When I type an amount into a slip's first amount box and press Tab, the entry can bring up a note under that box. The note pushes the box I have just tabbed into, and every box below it, down the screen. My next click then lands on the wrong box. The note is also laid out as if it still sat in the box's narrow column, so it becomes a tall, mostly empty frame. I want the box in hand and everything below it to stay where they were on the screen, with the page scrolling by the note's height instead. The note should also take only as many lines as its text needs across the page.

Today, Form_Return::refreshCurTabDataFromDoc reloads every page after an edit. If that entry made a note appear under the edited box, the grid grows by the note's height at that row. The scroll area keeps its scroll value, so everything below the note slides down on screen. That includes the box Tab has just moved focus to. The user aimed at boxes where they stood before, and now the click misses.

There is a second problem that makes the first one worse. BaseTaxPage::widenNoteUnder moves the note to span from LabelColumn to EditorColumn, but the label keeps the minimum height it measured in the narrow box column, one word per line. So the jump is far bigger than a sentence or two, and the note looks like an empty frame. The fix there is to reset the note's minimum height to 0 and then set it to heightForWidth of the span. I measure the span from the cellRects of the box's row at LabelColumn and EditorColumn, and only when both rects are valid and the span is positive. The reset to 0 comes first because a label never reports less than its current minimum.

For the movement itself, one option is to stop the note from taking room, for example an overlay or reserved space. That changes how the page reads and still shifts things when the note is taken away. The better choice is to keep the focused widget fixed in the viewport: record its y in the viewport before the reload, and afterwards scroll by however much it moved. I'll put this on ScrollTaxForm as a small RAII keeper, so any caller can wrap a change in it. Form_Return creates one around the reload loop, holding QApplication::focusWidget(). Because the page only changes above or at the note, keeping the focused box still also keeps every box below it still. Boxes above the note will move up, which is accepted.

There are edge cases. The focus widget may be null, may not be inside a ScrollTaxForm, or may be the frame's own scroll bars. It may also be a page that is not the frame's widget, or it may be hidden. In each of those cases the keeper does nothing. I walk up the parents to find the frame, and I require that frame->widget() is an ancestor of the held widget. Reload could delete the widget or the frame, so both are held in QPointer and checked again in the destructor. The layout has to be settled before I measure, which means flushing posted LayoutRequest events with sendPostedEvents. Otherwise I would read the old positions and, on top of that, the scroll range would not yet count the added height. If the page is near its bottom, setValue clamps to the maximum, so the correction could be partial there.

The test opens a slip in a window short enough that the page scrolls. It takes the topmost editable boxes that have validators, sorted by their y, and puts focus in the first. It records where every editor sits, types an amount, and presses Tab. Then it asserts that focus moved to another fld_ box below the first and that a visible note named boxNote_ plus the box's name exists. The note must be shorter than four line spacings. Every editor whose old top is at or below the next box's top must keep exactly its old rect. I'll run it for the T4 slip both from the top and after scrolling part way, and for another slip type as well, so that both the starting scroll offset and the slip layout vary.

The helper editorPlaces presumably gives positions relative to the window, not the page, so these comparisons really check screen stability. I still need to confirm that.